Today any code holding a Desktop can write into the game's memory or change its protection, bypassing the game gate that enforces the write rules. Writes and protection changes into another process should be possible only through the gate, so nothing writes into the game around it.

Right now the Desktop interface exposes writeMemory and protectMemory to anyone with a reference. Win32Desktop forwards straight to WriteProcessMemory and VirtualProtectEx, and SimDesktop writes into its simulated memory. The gate's rules, like nothing below 0x10000 and code only over known bytes, hold only if every caller goes through quarnel::GameMemory, and today only convention keeps it that way. I want the compiler to enforce it. The plan is a passkey type, MemoryWriteKey, whose default constructor is private with GameMemory as friend. Its copy stays public, so implementations and decorators can pass along the key they received. A runtime check or a comment would not stop a new call site from compiling, and making the methods private would shut out the decorators.

In this header I only change the two override signatures to take the key first. The Win32 and sim implementations ignore the key's value. GateWatch and other decorators must forward it, and every call site outside GameMemory should now fail to compile, which is the real test. GateWatch also tightens its check to fault any write into a game of another version.